Font face names longer than the 32-byte field get cut at a plain byte count. A UTF-8 name can end halfway through a letter, and a name can fill all 32 bytes with no NUL. The same family can then yield different names. Names should always end on a whole character, so a family always gets the same key.

Today `LogFont16::SetFaceName` copies at most 31 bytes of the name and zeroes the rest, so a multibyte letter that straddles byte 31 is split. `ToLogFont16` copies the 32 bytes of `lfFaceName` exactly as the system returns them. The system cut at a byte count, so the name can end mid-letter, and a name that fills the field has no NUL at all. `FaceName()` then returns all 32 bytes. A name I set and the same family read back from the system can therefore differ, which breaks using the name as a key.

I fix this on both paths with one rule. `SetFaceName` cuts with `CutOnWholeCharacter` from platform/Utf8Text.h. A new `KeepWholeCharacters`, called from `ToLogFont16`, trims an existing name to its last whole character within 31 bytes. It zeroes only the bytes it drops, and always at least the byte at the new end. Bytes behind the old end stay as they came, rather than being refilled the way `SetFaceName` clears the field.

Tests should cover these cases:
- a letter straddling byte 31 in `SetFaceName`
- a full 32-byte name with no NUL
- a name shorter than 31 bytes that ends mid-letter
- ASCII names of 31 and 32 bytes
- bytes after the original NUL staying untouched
- both paths giving the same `FaceName()` for one family